The stock top-up entry (item 7 of the K_ASORTYMENT menu in the warehouse module) has no test pinning what it does. Users who pick it should be told plainly that stock top-up is not configured in this installation. That behaviour should be covered so it does not silently regress.

The MenuItemsTest fixture already has a pattern for single-item checks. A test opens a module on a menu and item with OpenOn, expects a message with ExpectMessage, and finishes with EndWorkAndRun, as TheClockIsTheSystems does. The stock top-up item, entry 7 under K_ASORTYMENT in kMagazyn, has no such test. Its behaviour is to report "Pompowanie magazynu nie jest skonfigurowane w tej instalacji". I add one more small test in the same style rather than folding it into a broader road test, so a failure points straight at this item.

One edge case is that the message probably wraps. I match only the first part, "Pompowanie magazynu nie jest", and note the rest in a comment, so the test does not depend on where the line breaks. The test pins down three things: choosing item 7 reaches this message, the user learns the feature is not set up, and work ends cleanly afterwards. Separately, the invoicing road test in another file gets a check that Enter opens the note and Esc returns to the list.